Unpacking to a disk file truncates the target first with "wb". If unpacking fails, the old file is deleted and the user ends up with nothing, even if a running program was made from that file. The replacement should only happen once the new file is complete, so that any failure leaves the old file as it was. Callers also need the failing step and the system's reason so they can tell the user what went wrong.

Today gunzipFile opens the output with pf::openFile(output, "wb"). On a write or close failure it removes the output. That protects against a partial file, but it also destroys a file that was installed before, and the caller learns only "cannot be unpacked". Truncate-in-place is the cause. Cleaning up harder after failing would not fix it. So the disk path should write to a file beside the target and rename it over the target at the end, through pf::FileReplacement: open, write, commit, discard. The header comment and the toDisk description both need to say that a failure now leaves the older file intact. Rather than change the return convention, I add an optional `why` out-parameter, defaulted to nullptr so existing callers still compile. It gets the failing step and strerror text. Open, write and commit failures come from the replacement's own reason. A damaged input gets a "the packed data is damaged:" message.

The installer's writeStored should use the same replacement so the two paths behave alike. writePacked should pass the `why` text through to the user. Tests should pin the exact `why` for a missing output directory. The stderr text should stay as it is, still naming the input. A test probably also needs to check that no temporary entry is left in the scratch directory after a failure.